The look-and-feel board test draws buttons, toggles and trim sliders, but it leaves out combo boxes. It also never checks the rendered board against a stored picture. It only writes a PNG for someone to look at. The window's two combo boxes need their own coverage at their real sizes with their widest items, because that is where "16s" got cut. Any change in how the board looks should then fail the test.

Right now the test lays out a column of buttons, toggles and trim sliders, takes a snapshot of the board and writes it with writeEditorShot. After that it only probes pixels. No combo box goes through the look-and-feel on this board, so nothing here would catch the text inset problem in positionComboBoxText. That problem left "16s" with too little room in a 46-pixel box. I want both of the window's boxes on the board at the sizes they get in the window: the loop-length box at 46 by 22 showing "16s" (selected id 3 of 4s/8s/16s/30s), and the source box at 146 by 24 with its longest text. The longest source text is "BROWSER / WEB ·", which ends in the middle dot, so I build it with fromUTF8.

I place the two boxes on a single row under the sliders, then advance y by the taller box plus the usual 4-pixel gap, so the board grows to fit them. Pixel probes would not capture the details that matter here, such as text position and where the ellipsis falls. So I compare the whole snapshot with its reference picture through matchesReferencePicture, as the editor picture tests now do. The snapshot has to be deterministic for that to work. It has no clock or animation, only fixed items and sizes. Checking that the text is shown in full is done separately by the combo-item test in the controls file. The reference image for "look-and-feel-board" will need to be made, because the board has none yet.